Band gain computation divides each section's envelope by its threshold on every sample before the memoised power is consulted. That happens even when the memo would hit or the level sits exactly at the threshold. The wanted outcome is to skip that division in those common cases, with gains staying bit-identical.

Today gain_power takes a ready-made base, envelope / threshold, computed at both call sites in compute_band_gains. It returns 1 when the base equals 1. Otherwise it reuses the section's last cr_pow result if the base and exponent bits match PowMemo. So the division runs on every sample, even when a held-still envelope or a level sitting at its threshold makes everything after it unnecessary. I want gain_power to take level and threshold separately. It returns 1 when level == threshold and keys the memo on the level, threshold and exponent bits. It divides only on a miss. PowMemo then needs a threshold_bits field, and base_key becomes level_key. The level is still XORed with the NaN salt kMemoSalt, so a zeroed record of a new chain matches nothing.

One edge case is a level just off the threshold whose quotient rounds to 1. I still have to return exactly 1 there after dividing, so I keep a base == 1.0 check before cr_pow. Results should be the same bits as before, because the division and pow are functions of these inputs. A test should pin down three things. Gains match the old path bit for bit. A changed threshold with the same level and exponent misses the memo. A near-threshold level yields exactly 1.